The serial line setup takes parity, stop bits and flow control as bare small integers. Callers must know that parity 2 means even, that stop bits 0 means one and 2 means two, and that flow-control bit 0 is XON/XOFF. The meanings live only in a comment on the link's members and in private constants inside the settings code. Tests read as BuildLineSettings(tio, 9600, 7, 2, 0, 1), and it is easy to pass a value with the wrong meaning. I want these settings named and typed, shared by the link and the line-settings code, so that calls say what they configure.

Today BuildLineSettings takes byParity, byStopBits and byFlowCtrl as std::uint8_t. It rejects a parity above 2, a stop-bit value other than 0 or 2, and the DTR/DSR flow bit. The meanings of the flow-control bits exist as kFlowXonXoff, kFlowDtrDsr and kFlowRtsCts in the anonymous namespace of this file. The link class keeps its own copy of the whole encoding as a comment on m_byFlowCtrl, m_byStopBits and m_byParity. Nothing ties the two together. A caller can swap the parity and stop-bit arguments, or pass 1 meaning "one stop bit", and the compiler says nothing.

I'll move the encoding into a shared header, serial/LineFormat.h, which the link header includes. Parity becomes an enum with None, Odd, Even, Mark and Space, and StopBits becomes an enum with One, OneAndHalf and Two. Flow control stays a bitmask byte, because the three flags combine, but its bits become FlowControl::kXonXoff, kDtrDsr and kRtsCts. Those replace the private constants here. I'm not making flow control an enum class, because then every test and set operation needs casts. The member defaults in the link then read FlowControl::kXonXoff, StopBits::One and Parity::Even instead of 1, 0 and 2.

The validation has to keep its meaning under the new types. The old rule "parity above 2" becomes a rejection of Mark and Space, and the stop-bit rule becomes a rejection of OneAndHalf. The DTR/DSR bit is still refused. Everything else follows directly. Any parity other than None sets PARENB and INPCK, and Odd also adds PARODD. Two stop bits set CSTOPB. The XON/XOFF bit sets IXON and IXOFF, and the RTS/CTS bit sets CRTSCTS. A typed enum can still hold an out-of-range value through a cast. If I only compare against the unsupported names, such a value would be treated as even parity or one stop bit. That is probably acceptable, since no caller produces one, but it is worth noting. Other users of the members, such as whatever fills them from configuration, still need a look so they convert properly.

The existing tests should keep passing with the named arguments. For example, 9600, 7, Parity::Even, StopBits::One, FlowControl::kXonXoff must still give CS7 | PARENB | CREAD | CLOCAL with INPCK | IXON | IXOFF. I'd also add cases that pin down the mapping: Odd sets PARODD, Two sets CSTOPB, and kRtsCts sets CRTSCTS. Mark, Space, OneAndHalf and the DTR/DSR bit should each make BuildLineSettings return false.